The find command's JSON output relies on a string escaper that only that file can use. Other command-line output that prints JSON needs exactly the same escaping, and separate copies would drift apart. Find's output must stay byte-for-byte the same.

Today `JsonString` sits in this file's anonymous namespace, so no other file can call it. It wraps text in quotes and escapes the quote and the backslash. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u` plus four hex digits, formatted with `snprintf`. Every other byte passes through untouched, so UTF-8 survives and 0x7f is not escaped. I want one shared copy in a common cli header, and this file includes it.

`JsonMoves` and the other JSON builders here keep calling `JsonString` unqualified. The shared version therefore needs the same name and signature, in a namespace this code can reach. Once the helper leaves, `<cstdio>` should be unused here; I still need to confirm nothing else in the file calls `snprintf` before I drop it. A test should pin the shared escaper down on these inputs:
- a quote and a backslash
- newline, carriage return and tab
- a control byte such as 0x01, which must become `\u0001`
- non-ASCII bytes, which must pass through unchanged

Find's JSON output must also stay identical.